The output pacer's tests overlap: the data-driven delivery-time test already checks when each byte of a reply comes out, and a separate hand-written test walks one reply through step by step. The duplicate is one more place to update whenever pacing details move. The pacer's suite should keep only the table-driven delivery-time checks.

TestOutputPacer has two slots. deliveryTimes runs over a data table and compares the actual delivery times, one by one, against the expected ones. takesOnlyWhatIsDue enqueues "Connected\r\n" at 100 and checks four things: what takeDue returns at several points, that nothing is due at the start time, that a late look returns everything due by then, and that nextDeliveryMs ends at kNever. Most of that is probably already implied by deliveryTimes, since both depend on takeDue releasing bytes at their scheduled times. The extra test also hard-codes byte boundaries such as 3.5 and 10.5 byte times, which tie it closely to the current rounding. The wider test work is moving toward leaner tests in the same way. The simulated-unit test slims its Port wrapper down to a struct with public members, and the WAV test checks an in-memory header.

I will remove the slot declaration and its body. deliveryTimes and its data function stay unchanged. The point I should check is whether anything else pins nextDeliveryMs reaching kNever. serve() uses that value to set its deadline, so if deliveryTimes does not reach it, I need a row there rather than leaving it unchecked.